Loading an OGG sound from memory trusts the stream's own claim about its length. That claim decides how big a sample buffer gets allocated before anything is decoded. A small or malformed file that claims an enormous length can therefore ask for a huge allocation, or overflow the int sample count passed to the decoder. Streams whose claimed length is far beyond anything a game sound needs should be refused with a warning and an invalid Wave. Honest files should keep loading as before.

Today LoadWaveFromMemory takes `frames` from the Vorbis stream, which is the granule position of the last page. It callocs frames times channels shorts and passes `frames*info.channels`, cast to int, as the sample count to stb_vorbis_get_samples_short_interleaved. Nothing bounds that product. A forged last page can make calloc try for gigabytes, and a count above int range wraps before the decoder sees it. Decoding itself stops at the real data, so only the up-front sizing has to be limited. I'll compute the product once in unsigned long long, compare it with a fixed cap of 32 Mi samples over all channels (64 MiB of 16-bit output), and close the stb_vorbis handle and warn before returning an empty Wave when the claim exceeds it. That same product then sizes both the calloc and the decode count. Since the cap is well under INT_MAX, the int cast can't wrap. I prefer a fixed cap to checking the claim against the input size, because Vorbis compression ratios vary too much for that to be a clean bound.

A test should rewrite tone.ogg's last granule position and redo the page CRC, so the page still parses. It should check that the file's real length, exactly the cap in mono, one frame over, 2^30, and 2^40 each load or not as expected. Refused claims must give null data. Accepted ones should still yield only the samples the stream really holds, with its final packet possibly untrimmed.